The expression evaluator has no test for sin and cos of the same operand appearing together in one expression. Add one that covers mixed and repeated sines and cosines, several operands, and nested operands, and checks that each term keeps its own value. Any pairing or sharing of this work must never mix up the two results.

The test's comment says sines and cosines of one operand are computed in pairs. That implies the evaluator, or a change now coming to it, shares work between sin x and cos x. The trouble with sharing is that a shared result can land in the wrong slot: a cos term might get the sine value, a repeat might pick up a stale result, or the pair for x might be mixed with the pair for y. The existing tests probably only cover single trig calls, so none of this would be caught today.

I'll add a test beside the others in TExpCal, built on Context and CheckEvaluations. It covers sin and cos with distinct coefficients in either order, many repeats of each, x and y interleaved (y set to 2) so pairs can't cross operands, and nesting where sin x is itself the operand of another sin and cos. Expected values come from std::sin and std::cos, with the coefficients summed by hand. If the pairing lives elsewhere in the evaluator, that code still needs a look to confirm it matches by operand identity.